Searching products by name in the product library is slow because nothing indexes the pic table's title column. Both new libraries and libraries being upgraded should end up with a name index, and re-running the upgrade must not change an already-upgraded schema.

Today createLibrarySchema builds pic and xinghao and indexes only the foreign keys, pic_xinghao on xinghao_id and xinghao_cailiao on cailiao_id. Name searches over pic.title therefore probably scan the whole table. That matters more now that a product manager window is being wired up and the picker reloads after it closes. Putting a plain create index into the fresh-schema path would not help existing libraries. Those go through upgradeProductLibrary, which adds missing columns with alter statements. So I want one helper that both paths call: it checks db.hasColumn("pic", "title") and creates the index with "if not exists". Calling it again is then a no-op, and it does nothing on a library whose pic table has no title column.

The upgrade code needs to include the library schema header and call the helper before its transaction commits. In the existing upgrade test I'll assert that sqlite_master lists pic_title with tbl_name "pic". The test already checks that a second upgradeProductLibrary leaves schemaText unchanged, and that check covers the idempotence.